On the foreland, the largest rivers end up on nearly flat ground near the edge. Water crossing those flats runs in unnaturally straight lines. Even the biggest channels should keep falling towards the edge, so that drainage looks natural all the way out.

Right now each cell's cost for cheapestPaths is the square root of its noise divided by the square root of its drainage area, times mountainCost on the mountain. As area grows large along the main rivers, that cost goes towards zero. The heights that come out of the cheapest-path distances then barely rise along big channels. The result is a flat where the water picks straight lines across. My fix is to give the area term a floor: 0.1 + 0.9/sqrt(area). A channel keeps some fall however much it drains, while small areas behave almost as before. At an area of one the factor is still exactly one. I could clamp the area instead, but that would cut off the scaling abruptly at an arbitrary area, whereas a blend stays smooth.

The noise factor and the mountain multiplier are left as they are. The comment needs to say why the fall never vanishes. The detail noise on the low ground also gets damped elsewhere, because its hollows would otherwise be filled flat and cause the same straight runs. A test should check that heights strictly increase upstream along the highest-area path. It should also check that no long flat stretch remains near the edge.